Converting a large Shift_JIS (code page 932) page to UTF-16 costs more than it should. Each worker thread keeps its own converter, and decoding calls the converter over and over, restarting it after every unit that fails to decode. With many workers each handling capped multi-megabyte answers, memory use and time grow more than they should, which matters most under AddressSanitizer. Decoding should use about as much memory as the result itself and stay fast on pages full of bad bytes. Its output must not change: undefined pairs and stray bytes still become one replacement character each.

Today Cp932ToUtf16 keeps a thread_local Converter, reserves one UTF-16 unit per input byte, and loops. It calls Converter::Step on the rest of the input. Step resets iconv and converts through a 4096-byte stack buffer, handing each piece to a lambda that resizes the string and copies the units in. When Step stops at a unit it cannot convert, the loop writes kReplacement and skips one byte, or two if they form a lead/trail pair, and then calls Step again. So a page with many bad units resets and restarts iconv once per bad unit. Every worker thread also holds its own iconv descriptor for the life of the thread.

Code page 932 has no shift state. A byte or a pair decodes to the same character whatever came before it. That means I can ask the converter about each possible byte and each possible pair once, keep the answers in a table, and never call iconv while decoding. The table holds 256 single-byte entries plus 65536 pair entries of char16_t, about 128 KiB. It is built once in a function-local static. That initialisation is thread-safe, and every worker shares the one table. I allocate it with new and never destroy it, because worker threads may still be decoding after main returns. An alternative is to keep the iconv loop and only drop thread_local, but then converters have to be shared or locked, and the restarts on bad units stay.

I build the table with a Converter. For each byte I convert it alone. If exactly that one byte is used and exactly one UTF-16 unit comes out, it is a single-byte character. If not, I try all 256 second bytes after it. A lone lead byte makes iconv stop with nothing used, so that entry stays unset. Anything that yields more or less than one unit is also left unset and falls back to a replacement. I probably lose nothing this way, because code page 932 maps into the BMP. I use 0xFFFF as the "no entry" marker, since no code page 932 character decodes to it. If the converter cannot be opened, every entry stays unset and every unit becomes a replacement. That matches the old behaviour, where an invalid converter added nothing and each unit was replaced.

Decode keeps the old rules. It checks the single table first, then the pair table when a next byte exists. Only after both fail does it use the lead/trail test to choose between skipping two bytes and skipping one. A lead byte at the very end is replaced on its own. Output collects in a 4096-unit stack array and is appended to the reserved string when the array fills, so the string's memory is written only for units that actually come out.

Step no longer needs a template callback, because its remaining users only append raw bytes. I change it to take a std::string directly, and Utf16ToCp932 passes its output string, so nothing changes there. I still need to check that no other caller depends on the callback form.

Tests should check that table decoding matches the old results for mixed ASCII, half-width katakana, double-byte text, undefined pairs, a trailing lone lead byte and a bad byte followed by a valid pair. Several threads should decode at once. The hostile-site memory test can now use a tighter bound of three times the capped answer per endless answer. Under AddressSanitizer I add an allowance for the freed memory it holds back.